The chip-backed flash bank has its own copy of the unit-programming loop. It uses a private adapter that sends bus-wide cycles straight to the chips and counts them itself, and sends everything else to the window. This second path keeps its own bus-cycle accounting and its own handling of the power-cut point, separate from the normal window path, so the two can drift apart. Programming a unit run on a chip bank should go through the same general path as every other bank. Contents, cycle counts and cut behaviour should stay as they are today.

Today `ChipBank` overrides `ProgramUnits`. It builds a `BankBus` from itself, the `FlashWindow`, the `cutAt` reference and the window address of its start (`FlashWindowBase + start_`), then calls `flash_unit::ProgramUnits` with that adapter. Inside the adapter, `Take` handles only accesses that are exactly `kBusWidth` wide, aligned to the bus, and inside `size_`. For those it bumps `stats_->busCycles` and passes the word to `ReadWord` or `WriteWord` with `kBusMask`. Any other access goes to the window's `Load8/16/32` or `Store8/16/32`. That includes the one whose cycle count would reach `cutAt`.

The problem is that this is a second implementation of things the window path already has to do: decoding addresses into the bank, counting bus cycles, and deciding when the cut happens. The adapter's rule is "refuse when `busCycles + 1 >= cutAt` and let the window deal with it". That only matches if the window applies exactly the same comparison and counts in the same place. Any later change to how the window counts or cuts would quietly split from this copy. It also ties the bank to the window's base address through `FlashWindowBase`, which is the only reason the flash-areas header is included here.

I'd rather delete the override and the adapter than keep them in step with the window. The adapter already shows that the fallback works: every access it declines goes through the window, and the chip bank is still driven correctly that way. So once the override is gone, the run should be served by whatever `FlashBank` does by default. That default probably runs the loop against the window, which then reaches the bank's normal read and write entry points. I still need to check that the base class really has a non-pure default for `ProgramUnits`, and that its signature matches the `(FlashWindow&, const std::uint64_t&, const flash_unit::UnitRun&)` form. Otherwise `ChipBank` no longer compiles as a concrete class. I also need to confirm the window's bus-wide path into the bank counts `busCycles` exactly once per cycle, as `Take` did, so the totals don't change.

Removing `flash/flash_areas.h` is only correct if nothing else in this class uses `FlashWindowBase` or other names from that header. `EraseCycles`, the mask constants and `WriteOtherWidth` still have to compile after the removal. The `flash_unit` declarations used to come in somehow for the override; without it, I should make sure no leftover reference needs them. Other banks or callers that relied on the override's speed may want a look, but this should not change behaviour.

Tests should program the same unit run through a chip bank and check three things: the chip contents, the final bus-cycle count, and the address at which a cut takes effect. The cut cases matter most. One is a `cutAt` that lands exactly on a bus-wide cycle, where the old code refused at `>=`. Another is a `cutAt` of one, where no bus-wide cycle may run. Runs with byte and halfword accesses, unaligned accesses, and accesses past the bank's end should behave as they did when the adapter sent them to the window.